Connecting to a sensor goes wrong in three ways. When nothing listens at the address, Connect reports no connection, but the library still behaves as connected: GetState returns 11, and every later call dials the port again. When the sensor's "help" reply trickles in past its time limit, Connect fails with -38, although help's answer does not matter. When the sensor answers a compatibility request with an XML-RPC fault, Connect reports no reply (-38) and not the sensor's answer.

Wanted: a refused Connect leaves the library not connected, and later calls return COMM_NOT_CONNECTED without dialling. A slow help still connects. A fault to a compatibility request returns COMM_STATUS_NOT_INT and ends the session, as a failed check does.

Connect has several steps: it opens a connection, sends "help", sends "xmlConnect" with its own local address, and, for some sensor types and software versions, sends compatibility requests. The bugs show that three of these steps handle failure badly. The connection-refused case is the simplest. Connect already returns COMM_NO_CONNECTION there, but it probably keeps its connection object, so the library still counts as connected. A later GetState then goes through the normal call path, dials again and fails as "no reply" (11). The fix is to drop the connection whenever Connect fails to open it. Later calls then take the not-connected path and return COMM_NOT_CONNECTED before they dial anything.

I will not keep the connection so that it reconnects lazily on the next call, even though the call path seems built to dial on demand. A caller whose Connect failed has no session, and a silent reconnect from GetState would create one without the "xmlConnect" handshake.

The dripping "help" case is harder. I only send help to confirm that something answers, and its content is ignored. When the call gives up at its limit, the connection it used is reset. After that, the local address I need for "xmlConnect" probably can no longer be read, and Connect returns -38. The right order is to take the local address from the connection help went on before it can be reset, or to take it from the connection itself, not from the call's result. Giving help a longer limit would only move the edge, so I will not do that. The test shortens limits by a factor of 0.2, which puts help's limit at 0.6 s with the last of four pieces at 0.9 s. It expects COMM_OK, the sensor type filled in, exactly one "xmlConnect" carrying "127.0.0.1", and a leased connection present afterwards.

For faults, the rule I am applying across the library is that an XML-RPC fault is the sensor's answer and not a lost sensor. The other tests apply the same rule to transfers, images and live image start and stop, with GetLastCallFailure reporting COMM_CALL_REPLIED. In Connect, a fault to "xmlConnect" already gives COMM_STATUS_NOT_INT. The compatibility requests (xmlGetCompatibleSensorTypes and xmlGetCompatibleDKVersions) still treat a fault as no reply. They should return COMM_STATUS_NOT_INT. A failed request should also end the session the same way a failed compatibility check does: send one "xmlDisconnect" and release the connection, so that leaseConnection returns null.

Edge cases to handle: each request must be sent only once, with no retry after the fault. A mismatch must still end the session as before. The second request should be reached only when the sensor's identity calls for it, which the test arranges by setting the sensor type to "K7M-9X" or the software version to "3200". Between cases the test disconnects, resets the identity, clears the recorded calls and clears the faults, so every run starts clean.

Tests should pin down the following. After a refused Connect, GetState returns COMM_NOT_CONNECTED, and it keeps doing so once a server starts listening on the same address and port; that server's accepted-connection count stays at zero. A help reply that drips past its limit still connects. For each compatibility method, a fault gives COMM_STATUS_NOT_INT, the method is called once, "xmlDisconnect" is sent once, and no connection is left leased.